The SQL setup dialog (TFrmSQLSetup) still lives in the global namespace, unlike the program's other code. It should move into the movan namespace without breaking the bundled pictures and icons, which are built into a static library and must still load.

Today everything in this source sits at global scope or in an anonymous namespace. The constructor calls Q_INIT_RESOURCE(app) directly, so the statically linked resources get registered and programIcon() and the other pictures resolve. Wrapping the file in namespace movan is mostly mechanical. The catch is that Q_INIT_RESOURCE expands to a declaration of an extern function named after the resource, followed by a call to it. Inside movan, that declaration would name movan::qInitResources_app. The function the resource compiler generates lives at global scope, so the link would fail.

I could use ::-qualified tricks or a using-declaration, but the usual remedy is a small file-static helper at global scope, defined before the namespace opens, that performs the registration. The constructor then calls that helper. The comment about the static library moves with it and explains why the helper sits outside the namespace. The header declaring TFrmSQLSetup, and any code that uses it, probably needs the movan qualification too, and that still needs a look. A test should check that the dialog links and that its window icon is not null after construction.